When a damaged Access file drives libmdb in the reading process into asking for huge amounts of memory, that child can grow without bound and drag the whole machine down with it. The reading process should have a ceiling on how much more memory it may take, so that such a file ends only that process. The caller should then get the usual "database is damaged" error, as it already does for crashes and hangs.

Today the AccessDatabase constructor forks a reading process that closes the other end of the socket pair and runs the supplied process function. Nothing limits that child's memory. A crash surfaces as "the Access database is damaged: it stopped on signal 6", and a hang is cut off by the timeout, but an endless allocation just keeps going. I plan to cap RLIMIT_AS in the child right after the fork. The cap is the child's current size, read from /proc/self/statm, plus a fixed 2 GiB margin. I use address space rather than resident memory because an allocation the child never touches still fails at once. If statm can't be read, or if an existing limit is already at or below my figure, I leave the limit alone. I apply it only in the child so the parent and the test runner are unaffected.

The test adds a "memory" case to the existing crash/hang loop. After one row, the child allocates 64 GiB without touching it. Then it would send a row saying it got it, followed by done. With the cap, the allocation fails and the child dies, so the query must end in an error containing "the Access database is damaged". I match only that prefix because the exact way the child ends probably depends on how the failed allocation is handled. The test needs the memory header for std::unique_ptr.